The view size and origin live in process-wide globals, along with the main window and instance handles. Every overlay, the side fill, the capture list and the snapshot readback read them, and tests have to reset them by hand. The view should belong to the window that is being drawn, so that drawing code works from that window's own view. Tests can then build a view directly and need no hidden shared state.

Right now ExhibitScene::RevealHeight scales viewHeight by the elapsed reveal time while the reveal runs and returns viewHeight once it ends. Draw builds the scissor box from viewWidth and viewHeight inside a lambda passed to DrawOverlayQuad. All of these are globals set by the shell. The test RevealFollowsTheWindowHeightAtOnce writes to viewHeight directly, and the fixtures call ResetViewForTests. I want the view to be a plain value owned by the window, so the scene receives it through Draw(const View&) and passes it on to RevealHeight. The other route would be to keep reading globals, but tucked behind an accessor. That still leaves a single shared view and still needs the test reset, so I'm not taking it.

The scissor lambda runs inside DrawOverlayQuad, so capturing the view by reference is fine as long as the quad calls it synchronously. That still needs a check. The header's Draw and RevealHeight declarations change to match, and so do the callers: DrawAll gets the current window's view, and FillSides, BuildCaptureList and the monitor readback take it the same way. The window description falls back to the composed size. The reveal test should build a default View, get 300 at 1.5 s, get 200 after setting height to 400, and get the full 600 with revealRunning cleared past the end.